When the far end never answers retransmission requests (for example because they are lost on the way back), the receiver handles heavy loss badly. It asks for only one gap at a time, in front of the head, so the window falls further behind with every gap. It can also keep asking without ever deciding that requests are useless. The outcome I want: such a sender costs only the packets that FEC parity cannot rebuild. Everything else is handed on in order, requests are eventually switched off, and the reorder queue neither overflows nor restarts the stream.

Today the reorder buffer treats requests as one range at a time. It asks for the gap in front of the head, holds what lies past that range for a round trip or so, and retries up to a fixed number of rounds. The cut-off that turns requests off only runs when no request is in progress. A sender that never answers therefore keeps a request in progress nearly all the time at steady loss. Its ratio of successes to requests is checked rarely or never, and meanwhile each new gap waits behind the previous one. At heavy loss this pushes the window back until the queue fills or the stream is treated as new.

The reworked request logic in the other files asks for every passed-over number whose FEC group cannot be rebuilt without it, wherever it sits in the window. It re-asks each retransmission wait while a copy can still arrive within the hold limit. The cut-off now counts every number named, repeats included, and no longer waits for an idle moment. I prefer this to simply shortening the single-range wait. Shortening would still serialise the gaps, and it would still hide a silent sender from the cut-off.

The hub tests need two kinds of change. The existing loss tests pace the exchange by counting the receiver's request decisions in the log and waiting for three request packets per decision. That count is keyed on "need retrans, start NACK!", which belongs to the old single-range start. The new code probably logs each decided loss with a line beginning "Lost seq [", so both places should count that text instead. The pacing stays three requests per decision. I should still check that the new log line is written exactly once per decision. Otherwise the wait for request packets either stalls or runs ahead.

The new test needs a sender whose requests never arrive, so the B-to-A drop rule discards every request-type datagram. On A-to-B the rule withholds media by position inside an FEC group of 28 media numbers plus 8 parity, 36 numbers per group. It counts from the first video sequence number seen and drops odd positions below a limit. In even groups it drops below position 18, which is 9 losses and one more than the parity covers. In odd groups it drops below 16, which is 8 losses, exactly what parity can rebuild. Both ends use the terminal preset with FEC on, and B delivers directly, so the order of delivery is observable. The exchange runs 28 × 240 payloads, and then B's hub is closed.

Edge cases matter here. Sequence arithmetic must wrap, which is why the offset is cast to uint16_t. The 20-byte minimum and the payload-type mask keep non-RTP traffic out of the rule. Only groups that parity cannot rebuild should be requested at all, so the odd groups must come through complete. The even groups must lose exactly the withheld ids, because nothing ever answers. Their other media must still be released, once the hold limit passes and after the cut-off stops further requests.

The test pins down several things. The delivered ids must equal the expected list exactly and in order, and each payload's bytes must match what was sent. GetLocalNack must be 0 at the end, and the "is too lower, Stop Local Nack Request!" line must appear. Finally, neither "new stream" nor "queue is full" may appear. Together these show the window never fell behind far enough to reset or overflow.